When a download completes, the terminal title only changes to show it on the next timed redraw, because the title is updated on an interval and not when the engine notices completion. The host program ends the transfer once it sees the completed title, so each finish is delayed by up to one interval. The title should change as soon as completion is known. Each title sent should also be recorded in the trace log, so the timing can be matched against other logs.

Right now `run` redraws through `show(term, session->status())` only when the interval timer fires. When `term.wait` returns because the session's wakeup fired (`in.extraReady`), it calls `session->poll()` and throws away what it learned. If the alert that moves the torrent to finished or seeding comes in then, the title stays stale until `next`. The host ends the transfer on that title, so the lag delays every finish. I am making `poll()` return whether handling alerts saw completion, meaning a `state_changed_alert` to finished or seeding. That change is in the session file. On an `extraReady` poll that reports completion, `run` redraws at once.

I will not redraw on every wakeup, since alerts can arrive in bursts and a full repaint each time would flicker. I am also changing `show` to take the session so it can write `"title " + title` to the trace. That way a test, or someone reading the trace, can line up the completion alert against the title it caused. A test should check that a title showing completion is sent right after the finished alert, not one interval later.